When the test suite runs under a leak checker, the report is cluttered with allocations from cairo's and fontconfig's process-wide caches. These are not real leaks from our toolkit, and they hide any that are. Leak reports should show only what the toolkit itself leaves behind.

This file is the test-side support code. It supplies things like `orv::platform::findResource` and already uses cairo. Cairo and fontconfig both keep static, process-wide caches, such as font maps and loaded configuration, that live until exit. A leak checker counts these as still reachable or lost, so our own leaks drown in that noise. What's missing is a single place that runs after the last test and releases those caches.

The hook I want is a gtest global environment whose `TearDown` calls `cairo_debug_reset_static_data()` and then `FcFini()`, in that order. Cairo's fonts hold fontconfig references, so cairo has to let go of them before fontconfig finalizes. I'm not putting this in per-test fixtures or an `atexit` handler. Per-test teardown would throw away caches that later tests still need. An `atexit` handler's ordering relative to gtest is less clear. Registering the environment through a static in an anonymous namespace means no test's main has to change. There is one catch: cairo's reset asserts that no surfaces are still alive, so every test must destroy its frames and surfaces first. That needs a look across the tests. The check itself is a leak-checked run of the full suite that shows no font-cache entries.